SDO transfers are slow. Each request waits out a full tick even when the device answers almost at once, so a long table read or write runs at the tick rate instead of the device's rate. Each wait should end as soon as the answer, abort or invalid reply arrives, while a wait on its own stays exactly as it is now.

Today co_tick_wait sets co_wait_ticks and loops until the tick countdown reaches zero. The only way out early is co_tick_running going false. co_sdo_exchange calls co_tick_wait(1) once per step of its budget, so even after a received frame has already set the exchange's status away from PENDING, the waiter sits until the next tick. I am adding co_tick_wait_until, which takes a predicate and checks it in the same place as co_tick_running. An early end then looks exactly like the n-th tick: co_wait_ticks goes to 0 and the one non-blocking iteration still runs. co_tick_wait becomes a call to it with nullptr, so existing callers keep their behaviour. A predicate is better than a special wait inside the SDO code because the loop is already woken by any event, not only the tick.

On the SDO side, the predicate is that the channel status is not PENDING. A freed channel probably changes the status too; I still need to check that. Each wait still counts once against the budget. One side effect: failures can now come closer together than one tick apart, so the status step could count only one of them toward the error limit. The callers that run rows need a short wait while co_err_result is set. Tests should pin down three things: an early return when the predicate holds before blocking, an unchanged result with a null predicate, and that the error count still reaches the limit.